Image and point numbering has no ceiling at 2147483647. Asking for the next free number after the largest Integer can give back a wrapped, negative number, which then gets stored or offered. Past the largest number there should be no next number. The frames and the image properties form should say so, with the message "No free number: numbers end at 2147483647", and keep what they have.

The image record test checks that NextFreeImageNumber reads numbers from the records and not from the keys. It also checks ordinary cases such as 0 to 3, 3 to 5 and -7 to -6. The search probably steps up one at a time from the number it starts from, so at INT_MAX it overflows and wraps. I want NextFreeImageNumber to return an optional that is empty when no number is left, instead of a wrapped value. Returning 0 as the "none" marker would be wrong at this level, because negative and zero image numbers are valid keys here. A caller like CreateSingleImages can still map the empty result to 0 for its own out-parameter.

In the test I add an image numbered INT_MAX and pin down three results. From INT_MAX - 2 the answer is INT_MAX - 1. From INT_MAX - 1 there is none, because INT_MAX is taken. From INT_MAX there is also none. Then I delete that record so the renumbering checks that follow see the same list as before. Every caller of NextFreeImageNumber then has to handle the empty case: the image properties form's "+", image creation, and probably the measurement frames too. Each of them should show the "No free number" message instead of storing or offering anything.